When a selection is made in the scrollback viewer and the mouse button is released, the text is copied and "Copied selection." is shown, but the highlight disappears at once. That leaves the user unsure what was copied. What was copied should stay highlighted after the release and stay until the next click, which clears it and starts a new selection. Releases that do not copy anything should still leave nothing highlighted.

Today, releasing the select button copies the span to the clipboard, sets the message, and marks the selection inactive, so `v.sel.active` is false afterwards and the white-on-brown highlight goes away on the next draw. The existing test pins that down with an `EXPECT_FALSE(v.sel.active)` after every case. I want the copied range kept for drawing after the release. A new select-down should drop it and start a fresh selection. Cases that do not copy, where the message is something other than "Copied selection.", should leave no span highlighted.

In the table-driven test I am replacing the check on the active flag with a check on what is actually drawn. I ask `scrollback_selected_span` for the first selected line, `std::min(c.line0, c.line1)`, since a drag can go upward. The span is non-empty exactly when the message is "Copied selection.". That needs `<algorithm>`. In the pixel test I release at a cell, expect the copy message, and expect the selected pixel still to be `pens[6]`. Then a select-down on another line must turn that same pixel back to `pens[0]`. That proves the highlight outlives the release and ends with the next click. Whether the viewer keeps a separate "shown" flag or reuses `sel` still needs a look. Either way the tests depend only on the drawn span.